The campaign runner still writes its per-day logs and the run's tasks log through the old legacy output-file class, while the rest of the campaign code already uses the platform layer for files and child processes. These logs should go through the platform's own atomic file writing, so the campaign code no longer depends on the legacy class.

Today each day's state holds an outputfile named log, whose comment says the DAY.log is committed with the day's result. RunLocal also opens an outputfile for run/tasks.log and calls Fail with Name() and Error() when Open fails. Those are the only reasons these files include vn_class_outputfile.h. The platform layer already has atomic_stream, child_process and file_reading, so the natural fix is to swap in platform::AtomicFile. It should give the same all-or-nothing write, instead of teaching the legacy class anything new. Where it fits, this is a type swap plus an include change in both files.

Open, Name and Error are used on taskLog, so AtomicFile has to offer those with the same meaning. I still need to check every other use of the day's log in this file, such as writes, commit and discard, and make sure each maps to an AtomicFile call with the same behaviour. A failed or abandoned day must not leave a partial DAY.log behind. A test should pin down three things: DAY.log appears only once its day's result is committed, tasks.log ends up complete, and the Fail message for an unopenable tasks.log still has the file name and the error.